A tiny JPEG header can make the decoder reserve huge working memory. A progressive picture keeps every coefficient in memory while it decodes, even when its pixel count is under the existing limit. Decoding should refuse such pictures with the same "JPEG image too large (<w>x<h>)" failure that oversized pictures already get, and should not exhaust memory.

Right now DecodeJpeg guards only by pixel count. The session reads the header, and if width times height exceeds kMaxJpegPixels it throws "JPEG image too large". Below that cap, libjpeg is free to allocate whatever it wants. A progressive picture keeps all its coefficients, at 2 bytes a sample, until decoding finishes, so a few header bytes can demand a lot of memory. I want to give libjpeg's own memory manager a ceiling by setting cinfo.mem->max_memory_to_use right after jpeg_create_decompress. That is more accurate than trying to predict the coefficient size from the header myself. With no backing store, a request beyond the ceiling fails at once with JERR_NO_BACKING_STORE.

StartDecoding returns the message code, so decode() checks for that code and throws the same too-large failure the pixel check uses. Both throws go through one helper that reads the dimensions from cinfo. Any other code still becomes "JPEG error #n". The header comment needs to mention the new failure. Tests should cover three cases: a progressive JPEG whose size passes the pixel cap but whose coefficients exceed the memory cap, which should get the too-large message with its real dimensions; an ordinary picture, which should decode as before; and damaged data, which should still give the numeric error.